When I search a period on the transactions page, the totals line shows income, expense and balance, and nothing about my budget. If the period is exactly one budget month and I have a total budget for that month, I want the totals line to say how much of that budget the period has used. Hovering should show the full detail: budget, spent and what is left. Periods that are not a whole budget month, or months with no total budget, should look as they do now. Both the records and rankings totals should read the same.

Right now `showPeriod` fills the record and ranking models and then calls `showTotals`, which builds the "收入合计 / 支出合计 / 结余合计" string and puts it on `m_recordsTotal` and `m_rankingsTotal`. Neither label knows anything about budgets, so matching the period to a budget month has to happen somewhere on the page.

I'll work out the budget part once per period in `showPeriod`, before `showTotals` runs, and keep the suffix and tooltip text in members. `showTotals` then only appends what was found. To decide whether the period is a budget month, I take the user's month start from `budgets::monthStart`, map `period.from` to its month with `monthOf`, and require `periodOf` of that month to equal the searched from/to exactly. A period one day short, or a calendar month when budget months start on the 15th, shows nothing extra. The total budget is the first line of the `BudgetMonth` with category 0. If it is missing, I show nothing. Any `AppError` along the way is swallowed, because the period's own figures should still stand. An invalid `from` returns early.

Space is a concern. If the longer text would not fit the label's width, I keep the plain totals but still set the tooltip with the full detail. The rankings label may not be laid out yet, so I measure with the records label and give both the same text. This needs the budget header included on the page, plus the new members and a declaration in the header.

The test should set a month start and a 300.00 total from December 2009, which probably carries forward into January and February, and clear it for March. It then searches several ranges. A calendar January gives 73%. A range ending on the 30th gives nothing. A 15th-to-14th month gives 40%, which pins that a fraction like 122 of 300 is not rounded up. A calendar month under a 15th start gives nothing, and March gives nothing. Each case checks that the text ends with the balance plus the expected suffix, that both labels match, and that the tooltip is empty exactly when the suffix is.